Several of the VB-style controls (the text box, the combo box, the flex grid and the list view) each carry their own copy of the same keyboard sequence. It fires KeyDown, then KeyPress. It lets the handler cancel the key by zeroing the code or character, and it stops if the handler destroys the control. The copies have already started to drift, and any fix has to be made four times. These controls should share one implementation, so that keyboard events behave the same everywhere and stay that way.

Today CajaTexto::keyPressEvent guards itself with a QPointer, because a handler may delete the control. It computes the VB key code and emits KeyDown with the shift state only when that code is non-zero. If the handler sets the code to 0, it accepts the event and stops. It then does the same with the ASCII value and KeyPress, remembering the original character. After that, the text-box-specific part runs. If the handler substituted a different character, the control inserts it (when it is printable, the box is writable and cabeUnoMas allows it) or turns vbKeyBack into backspace(). It also swallows printable keys once the box is full. ComboVB and MSFlexGridVista repeat the first half almost word for word, and ListView repeats its KeyDown part.

I am moving that common half into one small helper object built from the widget and the event. It fires KeyDown and KeyPress through callbacks and reports whether processing should continue. It also exposes the current and original ASCII values. Each control keeps only its own policy. I prefer this to a shared base class, because the controls already derive from different Qt widgets. The lambdas keep each control emitting its own signals.

The helper has to preserve every edge case the inline code handled. It must skip KeyDown when there is no code and skip KeyPress when there is no character. It must accept and stop on a zeroed value, and it must return early if the widget is gone. CajaTexto still needs TeclaVB for vbKeyBack. Tests should cover these cases: cancelling in KeyDown or KeyPress blocks the key, a substituted character or backspace is applied, the maximum length is respected, and deleting the control inside a handler does not crash.